When saving the cache file fails, the program says only that the file was not written. It cannot say why, such as a full disk or no permission. Loading also tries to open whatever sits at the cache path, even when that is not a regular file. The user should be told the actual reason a save failed, and loading should refuse anything that is not a regular file.

Today saveCache returns a bool. It passes along whatever writeFileAtomically gives back, and SnapshotWriter stores that bool in an optional. finishSnapshot then turns false into the single notWritten message with the path. The reason for the failure is lost at the very first step. I want saveCache to return the WriteResult from the atomic-file helper unchanged. That means the header now includes AtomicFile.h itself, and SnapshotWriter's m_result and takeResult carry a WriteResult. It gets moved out of the thread under the lock, not copied. I am not adding a second error channel beside the bool, because the atomic writer already knows the cause and should simply report it.

On the loading side, loadCache opens the file through openRegularFileForReading, so a directory or device at that path counts as a missing cache. The header comment now says this. Callers need a look too. Probably waitForSnapshot reports failures through one shared failure reporter, and exit uses a new saveSnapshot that leaves the failure to the caller. Tests should check that an unwritable path gives a non-ok result with its reason, and that a directory at the path makes loadCache return false and leaves the document untouched.